Repositories made by older builds are not brought fully up to date when they are opened. Their tables stay on MyISAM even though the server now runs InnoDB. And when two user names that the old collation told apart become equal under the new one, the user table is left in its old collation altogether.

Every table should end up on InnoDB and in the new collation, with no user lost. The later of two clashing users should get a name no one else holds yet, and the person opening the repository should be told, once, which user was renamed and to what.

Today `MakeOld` in this test fixture makes an old repository by converting each table to utf8mb4_general_ci, setting the database to utf8mb4_unicode_ci and putting back the single-column keys on assoc_member. It never touches the storage engine. So nothing checks that an old MyISAM table is moved. The server test elsewhere now expects InnoDB as the default engine, with InnoDB full-text settings of a minimum token size of 2 and stop words off. The connection is also gaining a `Transaction` scope, which only means something on a transactional engine. An old MyISAM table left in place would quietly fall outside those transactions. So `MakeOld` has to put the tables on MyISAM alongside the collation change, and the conversion test has to see them all come back as InnoDB.

The second problem is the collision case. The current test inserts 'Strasse' and 'Straße', opens, and expects the user table to be skipped: still in the old collation, with everything else converted. That leaves the repository mixed for good, and every later open meets the same clash. Merging the two users is not an option, because both may own data. Refusing to open would lock the user out. What I want is to keep both rows and rename the later one by user_id with a numbered suffix. After that the unique key can be built and the table converted like the rest.

The suffix has to be one that no existing name already equals under the new collation, not merely one that differs byte for byte. The test pins this down with a third user, 'STRASSE (2)'. Under the accent- and case-insensitive uca1400 collation that name equals 'Straße (2)', so the rename must skip to 'Straße (3)'. The comparison should convert both sides to utf8mb4 with kCollation, since the old column's character set is not guaranteed. The search for a suffix stops at a fixed bound; if no suffix below it is free, the user is probably left as is. A failed query also just stops renaming rather than aborting the open.

The user has to learn about the rename. `UpdateSchemaOnOpen` will return the list of renamed users. The caller, probably `TestConnection`, should write them into its further-information out-string as one "old\tnew" line per user. That string must be replaced, not appended to: the test seeds it with "left from before" and expects exactly "Straße\tStraße (3)\n". A second open finds nothing to rename and must leave it empty, so the notice is given once.

For the tests, I add an `OtherEngines` helper that lists tables whose engine is not InnoDB. The conversion test then asserts it is non-empty before opening and empty after, next to the existing collation and key checks. The collision test drives `TestConnection` directly so it can read the further string. It checks that the user count is unchanged and that the three names read back in user_id order as Strasse, STRASSE (2) and Straße (3). It also checks that no table is left in another collation or engine. A second connection then shows the notice is not repeated.

Other call sites of `UpdateSchemaOnOpen` will need a look now that it returns something instead of void.